The script-line initializer in this test fixture does not follow the project's formatting rules. Each line sits far to the right, aligned under an opening brace. It should be laid out as the formatter expects, so that running the formatter produces no stray changes and the code stays easy to read.

The fixture fills scene->Pages.At(0)->Script.Lines with a braced list. That list holds three line(10220, ...) entries, one line(10210, {0, 3, 3, 0}) and a terminating line(0, {}). Right now the entries hang aligned under the opening brace, deep in the margin. The formatter prefers to break after the brace and indent the contents one level. Then it packs the entries into the fewest lines that fit the column limit. The conditional in TScriptDebug::Reached is being wrapped in the same pass, so this is probably a project-wide formatting run, not a logic change.

I only re-lay the initializer. I keep every argument, the order of the entries and the final line(0, {}) exactly as they are. Changing a single value would change which switches and variables the scene event sets, and then the test that uses this fixture would check something different. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.